The chart benchmark reports CPU time only for the thread running the benchmark. Mesa spreads its drawing over several threads, so the CPU figures for the canvas and OpenGL runs undercount the real work and cannot be compared with wall time. The benchmarks should report CPU time across the whole process, and the file's header should explain what "CPU" means.

Today BM_Canvas and BM_OpenGL are registered with UseRealTime, so the iteration count is driven by wall time. The CPU column still comes from Google Benchmark's default, which times only the calling thread. Under Mesa, and under xvfb with a software rasterizer in particular, much of the drawing probably happens on driver worker threads. That leaves the OpenGL CPU figure near zero or misleading next to real time, and it makes the canvas and OpenGL paths hard to compare for total cost.

The framework's fix is MeasureProcessCPUTime, which charges the CPU time of every thread in the process. I'll add it to both registrations and keep UseRealTime, so wall time still decides iterations and the reported time. A hand-rolled timer inside the loop would duplicate what the library already does. The process-wide measure does pick up any unrelated background threads, but the benchmark process has nothing else running, so that is acceptable. BM_OpenGLWithMarks and any later registrations should probably get the same treatment for consistency; I still need to check how they are registered. I'll also add a line to the header comment saying that "CPU" covers all threads of the process, because otherwise a CPU time above real time looks like a bug. A benchmark has no unit test. The check is that the CPU column for the OpenGL scenes rises to a plausible share of wall time.